A folder named FAV in any letter case, made outside the browser at the top of the presets folder, still takes drops in the tree. Choosing that row shows the favourites, so anything dropped there vanishes from view. No drop should go into or beside it.

Today `acceptsDropsHere` only checks that the item's folder exists and lies in the presets folder, so a real folder sitting at the favourites path qualifies. The browser matches that path in any case, and choosing the row lists the favourites, never the folder's contents. Presets dropped there end up where nobody can see them. `itemDropped` also never re-checks `acceptsDropsHere`, so a drop that reaches it goes through. I'll add `takesNoDrops`, which compares the item's full path with `ProductPaths::favouritesEntry()` ignoring case and guards against an empty path. `acceptsDropsHere` will also refuse when it's true, and `itemDropped` will bail out early through `acceptsDropsHere`.

Blocking "into" isn't enough. Hovering near the row's edge makes the tree's insert point fall to the parent, so `InsertPoint` has to refuse over such a row, and `handleDrop` has to honour that instead of falling back to the root. The folder row keeps its drag, since that is how its contents get out. Tests should cover FAV, fav and Fav on both the entry and the folder row, for preset, folder and import drops, on the middle and near the top. `itemFor` must skip the Favorites entry.